This playback command source has two spots that break the project's layout conventions. A one-line function body is crammed onto the signature line, and a short declaration is wrapped across two lines without need. I want them reformatted to match the prevailing style so formatter checks and future diffs stay clean. Behaviour must not change.

The file mostly puts function bodies on their own lines with the opening brace on a new line, as runPlayClip does. isWave is the exception: its single return of extensionOf(path) == ".wav" sits on the same line as the signature. Separately, the `seconds` declaration in runPlayClip, which takes the steady_clock difference since `started` as a double duration, is split after the equals sign. That wrap is probably a leftover from a narrower column limit that the project's formatting no longer uses. I will expand isWave into the brace-on-new-line form and join `seconds` onto a single line.

This is purely cosmetic. Both expressions stay token-for-token identical, so the timing measurement, `never`, and the shutdown path behave exactly as before. It would be worth confirming that the formatter configuration agrees with the joined line length, so the next automated format does not rewrap it. No new test is needed. The existing playback behaviour, including how a .wav path is recognised, should still pass unchanged.